Each brick colour needs its own mark that can be drawn as a vector outline, including a plus-shaped mark. The brick painter has to be able to put a colour's mark at any centre and size. The same shapes should also be usable wherever else the game shows brick colours, so every place draws them identically.

The skin header offers PaintSkin and a brick painter that takes colour 1..10 and an arrow code on a 30 × 30 grid scaled to the cell. It has nothing that yields a colour's mark as a reusable shape, so any other drawing code that wants the same mark would have to copy the geometry. I plan to declare two functions returning QPainterPath. The first is Cross(c, half, halfWidth), a plus built from two bars and returned as one outline, so a fill never shows a doubled centre. The second is Mark(colour, c, r), which maps a colour to its shape at a nominal radius. Returning paths rather than painting through a QPainter lets callers fill, stroke or fit them as they need. For that the header needs QPainterPath and QPointF.

A shared Poly helper and a Pi constant in the common assets header will help build the polygon marks. Mark must handle every colour from 1 to 10. What it does with a value outside that range still needs deciding. A test should check that each mark's bounding rect is centred on c and scales with r, and that Cross gives a single closed outline whose width matches 2·half.